The OCR worker never clears away what crashed runs leave in the private temporary folder. It also has to keep that cleanup from deleting the TIFF and metadata file it was just handed. Those now belong to the worker, even after the converter that produced them exits. Leftovers should be removed at worker start without touching the live job's files.

Right now the worker's main parses its arguments, creates the QApplication, sets the style and goes straight to constructing TOcrMain. It does nothing with the temporary folder. The converter is getting a call to TempFolder::removeLeftovers at startup, and saveDocInfoFile is getting a claim on the metadata file it writes. The worker therefore needs the same cleanup. But the converter may already have ended by the time the worker runs, so the files this worker is about to read would look like leftovers unless the worker claims them first.

I read the Source and Info values from the argument list with commandLineValue and pass each one to TempFolder::claim. Only after that do I call removeLeftovers. The claims must come first, and all of this must happen before TOcrMain opens anything. One point still needs a look: how claim behaves when an argument is missing or empty. A test should pin down that a claimed TIFF and info file survive removeLeftovers while unclaimed files are deleted.